The main line-drawing routine of the line list has grown into one long function. It works out how the painter paints, runs the cover pass in one band of rows or two, then fills and strokes what shows, and finally composes the pixels. Because all of this sits in one body, it is hard to read, review or change one phase without wading through the others. I want the routine to read as a short sequence of clearly separated phases. Output, counters and the cover and ordering timings must stay exactly as they are now.

Today `LineList::draw` does everything inline. It takes the clock, resets `counts_`, records the line count and `statesCounted_`, and returns early when `measures` is empty. It then builds a `Setup` from the painter: the device transform, a `plain` test on antialiasing, opacity and composition mode, `measuring` (which also calls `bars.begin` on the first measure), the clip handling, `deviceEdges` and `toDevice`. Next it runs the cover pass in one or two bands, possibly on separate threads, ending each band's `edgeShapes` and summing `edgeCut` into `counts_`. It records `coverMs`, then walks what shows. Bars are filled in single-colour runs through `BarRuns`, other lines are stroked, the runs are flushed, `counts_.fills` is set, and each band's `bars.end` is called. Then come `orderedMs` and the composing.

The phases talk to each other through very little: the `Setup`, the number of bands, and the member state in `counts_` and `bands_`. That makes natural seams. I will split the body into three private members. One builds the `Setup` from the painter and the first measure. One runs the cover pass and returns the band count. One draws what shows, given the setup and band count. `draw` keeps the clock, the counter reset, the empty check, both timings and the composing, so the measured intervals cover exactly what they covered before. The setup only touches `measures[0].bars`, so it takes that single measure by reference rather than the whole span. I prefer members over local lambdas inside `draw` because the helpers use `bounds_`, `bands_` and `counts_` freely, and named members keep `draw` itself short. `Setup` is only forward-declared in the class. Returning it by value from a member declaration is fine, but the struct's definition in the source probably needs to come before the new definitions; I need to check that.

Ordering is the main hazard. The empty check must stay ahead of building the setup, since that indexes `measures[0]`. The `bars.begin` made while deciding `measuring` is paired with the `bars.end` loop at the end of the drawing phase. That pairing now spans two functions, and nothing between them may return early. `coverMs` must be read after the cover pass and before drawing starts, or the reported split shifts.

The class declaration needs the three new private members next to `findShown`, taking `std::span<LineMeasures>`, `const Setup&`, `PaintHelper*` and `size_t` as the bodies use them. No callers outside the class should change, since `draw` keeps its signature. Still, I will look for anything else that reaches into these internals.

A test should pin down that behaviour is unchanged. For the same lines and painter, the painted image should match pixel for pixel, and `counts_` should be identical in lines, edge cuts and fills, in both the one-band and two-band paths. Cases where `measuring` is off, through antialiasing or reduced opacity, should be included. An empty `measures` span should leave the counters reset and paint nothing.